The pages-process end-to-end test only ever sets a background text's font size by typing into the font dialog's size field. It never picks a size from the field's drop-down list, which is how many users choose one. Nothing checks that the size chosen is actually saved with the project either. The test should cover both ways of setting the size, with at least one text picking its size from the list, and it should confirm after saving that each background text's stored font size matches the size chosen.

Today the helper that styles each background text opens the font dialog and sets the face by typing "DejaVu Sans". For the size it clicks the size field at a fixed dialog-relative point, selects all, types the number and tabs out. Both texts, Corner at 24 points and the product-name text Middle at 16, go through that typed path. After the save, the test checks the product name and title in the database but never reads back the font sizes. So a regression in how the dialog reports a size picked with the mouse, or in how the size reaches the MAINTEXT table, would go unnoticed.

I'll add a field to the text description, `listed`, that defaults to -1 for typed and otherwise gives the index of the entry to click in the size list. Middle's 16 is the fifth entry of 8, 10, 12, 14, 16, so its index is 4, and I'll say so in a comment. Corner keeps the typed path, so both paths stay covered. I'd rather use an index than look up the size text in the list, because the list has no accessible text I can query here; I only know its geometry.

Picking from the list is the awkward part. The drop-down is a separate top-level window that only appears once it has dropped down, so I can't address it by a name the way the dialog is addressed. My approach is to snapshot the root's children from `xwininfo -root -children` before clicking the field's arrow, then poll every 100 ms, up to 100 times, for a new window. It must be left-aligned with the field to within 4 pixels, start at or below the field's bottom edge less 2 pixels, and be taller than 50 pixels. The height check rules out tooltips or tiny transient windows that could show up at the same moment. I compute the field rectangle from the dialog's geometry plus fixed offsets that match where the existing typed path clicks. Lines that mention "child" are header text, not window entries, so I skip them. The hex ids are converted to decimal strings because that is presumably what `ui.geometry` takes; that needs a check.

Once I have the list, I assume it shows ten rows from the first, with a one-pixel border. The row height is then (height − 2)/10, and I click the middle of the chosen row through `xdotool mousemove --sync … click 1`, so the pointer has really arrived before the click. I keep a screenshot of the dropped list for diagnosis. If the list never appears, the test fails with a clear message rather than clicking blindly. That is why the call site is wrapped in ASSERT_NO_FATAL_FAILURE. The includes need `<set>` and `<sstream>`.

There are edge cases. If the list scrolled or showed fewer than ten rows, the row maths would be off, but with an index below ten that is fine for now. A window that existed before the click but was merely unmapped would be missed by the before/after diff. The comment states that the list is made when it first drops down, which is the assumption this relies on.

Finally, the test must pin down that the sizes are saved. After saving, I'll query FONTSIZE from MAINTEXT for PRODID 1 and each text's TEXTLINE. I'll assert exactly one row, then compare the value, parsed as a double since it may be stored as a decimal, against the chosen size. That covers both the typed 24 and the listed 16.